A form-work that already holds a section stored without area, saved by an earlier program, blocks every section edit in the editor, even edits to other sound sections. Such old sections should stop only edits that would newly break them. They should still be named when the form-work itself is stored.

Today GravaSecoesDerivadas writes the derived sections from the boxes inside one transaction. It then asks RecusaSecoesForma for the first section row of CodigoPecaAtual that cannot be stored and returns that refusal, which undoes everything. Because the check reads the database as it is now, a section that was already unstorable before the edit is refused again. So typing into S04 fails because S01 has no area, and the user cannot edit around it. I want to refuse only rows that the edit itself made bad. I'll have the section check return every refusal as a vector, RecusasSecoesForma, and keep RecusaSecoesForma as the first of them for the store of the whole form-work.

In GravaSecoesDerivadas I'll collect the refusal texts before GravaSecoesForma and return the first refusal afterwards whose text wasn't there before. Comparing by Texto is a simple key. A changed measure in an already bad row would give a new text and be refused, which seems right. The header comment needs to say "where it could before". The test should check three things. Gravando still fails naming "S01 não teria área com H = 0". An edit to S04 is stored with no dialog and no refusal label. Fixing S01 then lets Gravando succeed.